When the simulation runs, receive coils marked for "live preview" show nothing: no window plots their sampled signal over time. Users want a "data preview" graph that gets one point per sample for each such coil, and that restarts when time is reset.

The simulation loop already marks the spot where receive-coil previews should go, and it can produce per-sample (coil, x in µs, y) values. The host interface, though, has no way to hand those values to the GUI. I'm giving the host two virtual calls with empty defaults: one appends a point to a coil's series and one clears every series on reset. The test host records every append and counts the clears. In QtHost, I ignore the coil index and key each series by its title, which is the conductor's unique name, so GraphWindow::AppendPoint can find the series or create it. The data_preview window is hidden at start, so I show it when the first point arrives. Both calls return early when no data_preview sink is attached.

Refitting the axes over all points on every append would cost more as a run grows. Instead I let the range grow point by point, and I drop points that are not finite. On reset, ResetTime clears the series, and the first point after a reset is dropped through graph_drop. Tests should check that point order, titles and dropping match, and that a reset clears only when receive coils exist.